The number of player custom fields, four free-text and four pick-list, is written as a bare literal 4 in many places. These include the player record, SQL update and load, the profile HTML row, and the CSV import preview and run. Changing the count, or just reasoning about it, means hunting down every 4 and hoping none is missed. The count should be defined once and every place that depends on it should follow it.

Right now PlayerUpdateStatement loops n from 0 to 3 twice, writing Player_Custom1..4 and Player_CustomDrop1..4. LoadPlayer loops the same way to read them back into customText and customDrop. Those arrays are declared as std::array of size 4 in PlayerRecord, so the loop bound and the array size only agree by coincidence. The import code has its own 4-sized arrays and loops, and so does the customFieldsRow renderer. I'll introduce a single kCustomFieldCount in a data/CustomFields.h header and include it from the player header. Then the arrays and the loops here can all use it. A std::size(p.customText) bound would have covered this file. It would not tie together the import Catalogue, ImportPreview and the options arrays, so one named constant is the better choice.

Behaviour should not change as long as the constant is 4, and the column names still come from n + 1. The options arrays (CustomTextEnabled and the others) probably still need a look to confirm their size matches too. A test should build a PlayerRecord with distinct values in every slot, save it, load it back, and check that each slot round-trips to the matching column.